The directory scanner tests check what the progress and completion callbacks receive, but not where those callbacks run. Callers update UI state from them, so a callback that fires on a worker thread, or a completion that fires while the scanner still reports itself as scanning, would go unnoticed. The tests should require main-thread delivery for scan progress, scan completion and snapshot capture, and an idle scanner at completion.

Right now the test fixture starts `scanner.scanURL` with a progress lambda that records bytes, items and fraction, and a completion lambda that counts completions and stores the root, the error and the cancelled flag. `QVDirectoryScanner::captureSourceSnapshotAtURL` has a similar callback that stores the fingerprint, count and error. None of them checks its thread or the scanner's state. The scan probably runs off the main thread, so a regression that hands results straight from the worker would slip through every existing test. I want each callback to assert that it runs on the main thread. I'll put a small helper next to the other free helpers that compares `QThread::currentThread()` with the thread of `QCoreApplication::instance()`. That compares against the application's thread rather than a thread id captured at setup, which seems more robust.

The completion lambda also needs to check `scanner.isScanning()` is false, so clients can start a new scan from inside the callback. That means capturing the scanner by reference. This should be fine because the fixture probably waits for completion before the scanner goes out of scope, but I should confirm that. I use EXPECT rather than ASSERT so a failure inside a callback doesn't abort the lambda early. It also needs the QCoreApplication and QThread includes, and a QCoreApplication must exist during the tests.